When a video is processed with camera motion compensation, the processing parameters file written alongside the result does not mention it. Someone reading that file later cannot tell whether the camera's translation was removed from the frames, or how large it was and how reliably it was measured. The analysis exports and reports are gaining this information, so the processing record should carry it too. Without compensation the record should say plainly that there was none. Non-finite measurements must not produce invalid JSON.

Today processingObject takes the settings, the measured motion gain and the processed frame count. It writes the fragment, the settings and measuredMotionGain, with null when the gain is not finite. buildDocument passes it parameters.settings and parameters.measuredMotionGain. The ProcessingRequest also carries a project_data::CameraMotion with a compensated flag, peak and RMS displacement, mean and lowest match quality, and the per-frame displacementX series, but none of it reaches the document. So I pass parameters.cameraMotion into processingObject and add a "cameraMotion" entry to the processing object.

The entry should be null when motion.compensated is false. That keeps the key present in every document, so readers need not check for a missing field, and it matches how measuredMotionGain is already handled. When compensation is on, I write an object with "compensatedMotion": "translation". This states plainly that rotation, zoom and parallax are not taken out, which is the limitation the report text describes. The object also holds peakDisplacementPx, rmsDisplacementPx, meanMatchQuality and lowestMatchQuality, under the same names the analysis settings export uses, so the two files read alike. It also holds measuredFrames, taken from displacementX.size(). QJsonValue cannot represent NaN or infinity, so I add a small number() helper that maps non-finite values to null. I leave the existing measuredMotionGain ternary alone rather than widening the change.

I still need to check that every ProcessingRequest fills in cameraMotion, or at least defaults compensated to false. Otherwise stale data could appear in the document. A test should pin down four things: "cameraMotion" is null without compensation; with compensation the five fields and measuredFrames match the struct; a NaN peak or quality comes out as null rather than breaking the document; and the other processing keys are unchanged.